The 8-bit masked lerps, one toward a constant colour and one toward a source buffer, do the full per-byte blend on every vector of the mask. Masks from shapes, text and layer edges are mostly long runs of empty or full samples. In those runs the blend only keeps the destination or takes the target, so the arithmetic is wasted on a hot display path. The routines should skip that work where the mask is uniformly empty or full. The bytes they produce must stay exactly the same, and the last eight bytes must never read past the source.

Today LerpToColorMasked8 and LerpToSourceMasked8 both go through Bytes8n with a lambda that calls MaskedLerp8V on every vector. The colour case passes a null source, and the source case passes src. Each 16-byte step therefore loads the destination, the target and the mask, blends them and stores the result, even where the mask is all 0 or all 0xFF. For those two values the lerp gives back the destination or the target unchanged. So I can test the mask vector first: if every byte is zero, I skip the vector without touching the destination or the target; if every byte is full, I store the target directly. I compare against zero and all-ones with _mm_cmpeq_epi8 and check that _mm_movemask_epi8 gives 0xFFFF.

Rather than teach Bytes8n about masks, which other callers probably share, I'm writing a small helper, MaskedLerp8n, that takes the target as a callable of the byte offset. The constant case returns cv every time. The source case loads from src + i, and only when the whole target is needed. The count is 8n, so the loop can end with an 8-byte tail. The tail always takes the plain blend path, and the source lambda has to load 8 bytes there (Load8x8) when i + 16 exceeds count, so it never reads past src. Mixed vectors keep using MaskedLerp8V, so their output bytes are unchanged.

A test should check each routine against a per-byte reference. It needs masks that are all empty, all full, mixed with runs, and partly non-binary, and lengths that are odd multiples of 8 so the tail is covered. For the source case, the source buffer should be sized exactly at 8n.